When a recording sits in a reused file, the old bytes the file keeps behind the recording's end get read and scanned far more than needed, both while looking for where reading can go on after a break and while walking the chain past the last picture. Opening such files should stop reading where the recording plainly ends, so that opening stays quick.

Today, when `FindResume` meets a chunk that `MayResumeAt` rejects, it sets `jumpTo` to that chunk's end and breaks out. It probably reads a fresh window there, even when that point lies inside the window already held. It also keeps following such a chain while the chunk's own stamp already shows that it belongs to another recording. So I will add two things. If the chunk is stamped, a last chunk is known (`m_hasLast`) and `ContinuesRecording(m_last, found)` fails, I record `m_scanTo = at` and return false. Otherwise, if the next offset lies inside `span`, I set `p` one short of it, because the loop steps `p` forward, and continue. Only a target at or past the window's end still takes the `jumpTo` path. Unstamped chunks are still followed as before. I still need to check how `m_scanTo` is used.

`CFileZOSK::WalkChain` also calls `Next` after the last picture. That call looks behind breaks, although only frames of that moment may follow. A plain `ChunkAt` fixes this: it returns false for an `at` at or past `m_end`, reads the header at `at`, checks it against `m_end` with `Fits`, and does `Take`, nothing more. Tests should cover a stale recording behind the current one, a chain of rejected chunks followed inside one window, and a chunk that ends exactly at the window's edge.